The desktop integration test only checks that the program's window carries some _NET_WM_ICON. It never checks which sizes the window offers. We want the test to confirm that every installed icon size from 16 to 256 pixels reaches the window, so that docks and switchers never have to scale up a small icon.

The X test support code already gives me the visible windows of a pid and reads other output through command_output. The test checks the icon by piping xprop's _NET_WM_ICON through head -c 64 and looking for the "_NET_WM_ICON(CARDINAL) = " prefix. That proves an icon exists but says nothing about its sizes. I want a helper that returns the list of (width, height) pairs. Then the test can compare it exactly against 16, 22, 24, 32, 48, 64, 128 and 256.

xprop renders each icon under a heading "Icon (W x H):". Scanning for "Icon (" and using sscanf to read the two integers is simpler than decoding the raw cardinal array myself. The catch is that xprop stops at a length limit by default, which would drop the larger icons. So I pass -len 100000000 and send stderr to /dev/null. If the window has no icon, the result is an empty vector, and the equality check will report that clearly. Order matters in the comparison, so the test pins both the set of sizes and the order the program sets them in. I also need to include <cstdio>.